Closing the main menu window does not reliably end the program. If the invoice import window is open, or a fetch from the back office or a "move all" is running, the program keeps going with no menu left. Closing the menu should always end the program. Any running work should stop cleanly first: a fetch gives up its call, and "move all" finishes the invoice it is on. Nothing should be left half done. Separately, both menu labels show a hard-coded "wQuorvela v. 2025.07.01". They should show the program's real version, the same one --version prints.

Today the menu widget builds two navy labels, Label1 on PanelLogin and Label2 on PanelMenu, and both carry the literal "wQuorvela v. 2025.07.01". The new command-line handling prints a version caption from a shared version header for --version and --help. The HTTP layer includes the same header, probably for its user agent. The menu should use that header's caption too, so the labels cannot drift from what the program reports about itself. Both labels take it as a string literal, which keeps the existing navyLabel calls unchanged.

The menu has no close handling. Qt ends the event loop only when the last window closes. The import window is a separate top-level widget, so closing the menu leaves the process alive. I could make the import window a child of the menu, or close every window one by one. Neither deals with work in progress. I also don't want to refuse the close until the work finishes. The HTTP layer now gives a stop flag that perform() reads at least once a second, then throws Stopped. So in an override of closeEvent I first let QWidget::closeEvent accept the event. If fQuorvelaImportFactCI exists, I call its stopWork(). Then I call QCoreApplication::quit(). quit() only asks the event loop to exit, so the stopped fetch and the current invoice of "move all" can unwind before main returns. The header needs the protected override and a comment that closing the main window ends the program whatever else is open.

There are a few edge cases. fQuorvelaImportFactCI is null if the import window was never opened, so the call must be guarded. stopWork() must be harmless when nothing is running. The login form may also be open, and quit() covers it. I'm also switching the two button connections to qv::ui::connectGuarded, the same as the import form's buttons. It probably keeps an exception thrown from a click handler from escaping the event loop. I should confirm its exact behaviour in the ui header.

Tests should check several things. Closing the menu with the import window open ends the application. Closing it while a fetch is pending makes perform() throw Stopped and the program exit soon after. "Move all" stops after the current invoice and does not abandon it midway. Both label texts equal the caption that readArguments returns for --version, without its trailing newline.